Saving a planning file can destroy the previous good copy. When the disk fails while a small document is being written, the failure may surface only at the final step, and by then the old file can already be replaced with incomplete content. A failed save should leave the existing file exactly as it was and report failure. Separately, the per-read status that the class keeps and exposes seems unused and should go.

In write(), the last failure check before commit is whether file.write() accepted every byte. For a small document those bytes just sit in the save file's write buffer, so the check passes even when the disk will reject them. The real error appears when commit() flushes, and a commit whose own flush fails still replaces the old file. So the target can be swapped for a truncated copy. Checking commit()'s return value alone would not help, because the swap has already happened. I will call flush() myself before commit() and treat a failed flush like a short write: log the error string, cancelWriting(), return false. That forces the error out while the old file is still untouched. I will add a short comment saying why the explicit flush is there, since it looks redundant.

While I am in this class I want to drop state() and m_state. I need to confirm no caller still uses them. Without them, read() no longer needs separate Missing and Empty branches: a missing file and a zero-size regular file both return emptyDocument(), so Missing leaves the enum. The Broken/Usable outcome becomes a local that starts as Broken, so open and read errors still fall through to the warning and the copy-aside path. A test should check that a failed write returns false and leaves the prior contents unchanged. It should also cover the read paths: a missing file, an empty file, a wrong top level and valid content.